The command line names its output files the same way the windows do: "tmb" written over the characters after the first "." of the name. As a result, brief.doc and brief.txt both want brief.tmb, and decoding does not reliably bring a name back. For a name like notiz.c the stored extension tag is "z.c", which yields something other than notiz.c. The command line should behave like gzip or xz: append ".tmb" to the whole name, and on decode give back exactly the original name. It must still decode files made by the windows or by older versions. The windows keep their current proposal.

Today the header offers only ProposedPath, and its comment states that the windows and the command line share one name. The stored extension tag is not really an extension. It is the last three characters of the absolute path, in Windows-1252, so for notiz.c it is "z.c", for seite.html "tml", and for a two-letter name it reaches into the folder. Writing such a tag after the first "." throws information away. Two sources can also map to one target, which is a real problem in batch runs. The batch walk is affected too: its HasTmb accepts any name containing ".tmb" anywhere, which is looser than the names we actually produce.

I keep the windows rule and the file format as they are, and give the command line its own pair of names. EncodedPath appends ".tmb". DecodedPath strips it only when the remaining P agrees with the stored tag, comparing only as far as P's own name reaches and at most its last three characters, so the folder never takes part. That lets a moved tree still decode. When P does not agree, the file was probably made by the windows, so I fall back to ProposedPath with the tag. ExtensionTag and TagForFileName move here so both front ends share them. The tag comes from the file, so a separator, control character or NUL in it becomes "_". HasTmbSuffix needs at least one character before ".tmb" and ignores case. A path ending in a separator is returned unchanged.

The CLI usage switches to "-o TARGET", and the batch walk should use HasTmbSuffix on the entry name. The tests should pin down several things. Every source must come back from DecodedPath(EncodedPath(s), ExtensionTag(at)) for two different folders. That includes short names, x.tmb, x.TMB, non-UTF-8 names and "ä". Windows-made names must still decode, and a tag like "./." must stay inside its folder.